Seats, suits, vulnerabilities and strains move through the review and scoring code as bare ints. That lets a vulnerability be passed where a seat is expected, and lets -1 sentinels slip through unnoticed. The auction review entry points should accept only a seat and a vulnerability, so that such mix-ups fail to compile. How deals are scored must not change.

ReviewAuction takes firstSeat and vulnerability as plain ints. ReviewDeal passes SEAT_WEST and deal.GetVulnerability() straight through, and it calls GetVulnerability() twice, once for the played auction and once for the reference auction. Underneath, FinalContract and NorthSouthScore also take ints. Nothing stops the two arguments from being swapped. As the seat and vulnerability constants become enums, with SEAT_NONE replacing -1 and Contract carrying Seat and Strain, the review signatures should take Seat and Vulnerability to match. The declaration in the header has to change in step with the definition.

The deal still probably hands back an int, because the readers and writers keep ints. I convert it once in ReviewDeal with a static_cast to Vulnerability and reuse that value for both reviews. I avoid converting at every call site, and I leave the deal's getter alone. SEAT_WEST now needs no cast. The values keep their old numbering, so scoring and seat rotation stay the same. Another option is an overload that still accepts ints, but it would quietly bring back the mix-ups. Tests should confirm that FinalContract still finds the same declarers, and that a passed-out or incomplete auction now gives SEAT_NONE.